The unit tests repeat checks that other tests probably already make, so the suite is bigger and slower to keep up than it needs to be. In the file tests, the case that checks how a text file is written (UTF-8, CRLF line end, a shorter write fully replacing a longer one) should go, as long as its behaviour stays tested elsewhere.

Today writesUtf8WithCrLf in TestFiles runs three rows: empty text, an umlaut with a euro sign, and an emoji with an embedded LF. For each, it first writes 5000 'a' characters, then calls files::writeTextFile with the row's text. It checks that the result is ok with an empty reason, and that the bytes on disk are the UTF-8 text followed by "\r\n", with the inner LF left as it is. It also checks through snapshot that the directory holds only that one file. I am removing the whole test, not thinning its rows, because the rows all exercise one path and the point is to stop testing that path twice. Several other test tables are being pruned in the same way. The SIGTERM row, for example, now relies on the e2e tests.

Before deleting it, I still need to confirm that some other test, probably an e2e save through the real program, pins down the same things. That means the exact UTF-8 bytes for non-ASCII and four-byte characters, the single trailing CRLF, an inner LF kept unchanged, a shorter save leaving none of the longer content behind, and no stray files left next to the target. decodesText stays as it is. I also need to check whether readFile and snapshot are still used by the remaining tests, so that no helper is left unused.